Each simulated serial device wakes its thread about once a millisecond whether or not anything is happening: it polls the line with a 1 ms timeout and ticks the device every time round. With several devices running, the simulator burns CPU while idle, and stopping a device can wait out a poll. I want a device thread to sleep until the product writes to it, until the device has something due (a GNSS epoch, a pending answer), or until a setting changes. Setting changes must still take effect promptly, and a test must be able to check that an idle device stays asleep.

Today run() calls poll() on the master side of the pseudo-terminal with kPollMs, which is 1. When bytes arrive it reads them under rxMutex. The derived device's tick() is documented as "called about every millisecond", so the whole timing model depends on that steady polling. It works, but every device costs about a thousand wake-ups a second even when nothing is streaming and nothing is pending. The thread cannot know when it next has work, because only the derived class knows that.

So I am giving the base class a virtual nextDue() that returns Clock::time_point::max() by default, meaning nothing is due until the product writes. The GNSS receiver returns nextEpoch while it is streaming, and the answering device returns answerAt while an answer is pending. The loop reads nextDue() under stateMutex, turns it into a timespec (a due time in the past becomes a zero timeout) and waits with ppoll(), using no timeout at all when nothing is due. A plain poll() would round to milliseconds, and ppoll() keeps the epoch timing close. A shorter fixed period would only shrink the cost, not remove it. Sleeping on the due time is what lets an idle device stay idle.

A sleeping thread must still notice setters that move the due time, and stop(). For that I am adding an eventfd as a second descriptor in the wait, plus a wake() that writes to it. stop() calls wake() before the join, and setEpochIntervalMs() and setStreaming() call it after changing state. The loop drains the eventfd's counter when it fires, so one wake-up never causes a spin. If eventfd() fails, I warn and cap the wait at kLineDownRetry (10 ms) so settings still get through, only later. The descriptor is closed in the destructor.

One edge case would turn the new design into a busy loop. If the product's side is closed without slaveHold keeping the line up, the master reports POLLHUP or POLLERR at once, and an unbounded wait would return over and over. When a wait ends with hang-up or error and no POLLIN, I mark the line down. On the next pass I hand ppoll() -1 for the master, which it ignores, and bound the wait by the same 10 ms retry until the line is back. If POLLIN comes together with a hang-up, the data is still read. Any other derived device with a setter that changes when it next has work also needs to call wake(); those setters still need a look beyond the two in the GNSS receiver.

To make this testable, the thread counts every return from ppoll() in an atomic wakes counter, exposed as wakeUps(). A test should check that an idle, non-streaming device barely raises that count over a stretch of real time. It should check that starting streaming or changing the epoch interval takes effect promptly, and that stop() returns without waiting out a timeout. A further test should close the product's side without the hold and confirm that the count grows only at the retry rate, and that reading resumes once the product reopens the line.